Rakuten's order CSV no longer imports reliably. The current 楽天ペイ download names its order column 注文番号 and adds destination and item-line IDs. The older layout writes its headers with full-width digits and colons (送付先郵便番号１, 送付先住所：都道府県) and uses different address and name columns. Both layouts should be recognised. Each imported slip should also know which marketplace it came from, with its order number, destination and item lines (Amazon's included), so shipping notices can be written. Reading our own CSV back should report a tracking number it carries rather than drop it silently.

Today there is one Rakuten format, keyed on 受注番号 and on column names such as 送付先住所都道府県 and 送付先姓. `recognise` trims each header cell, and `columnOf` looks up each rule name exactly as written. A header spelled with full-width digits or a full-width colon therefore never equals a rule name, so the older Rakuten layout cannot fit. The current download also calls its order number 注文番号, which the rule does not list. Formats carry no notion of whose marketplace they belong to, and `orderSource` elsewhere hard-codes a switch from `FormatId` to a key string.

I will split Rakuten into two formats. The current one accepts 注文番号 first and falls back to 受注番号, and it binds `DestinationId` to 送付先ID and `ItemId` to 商品明細ID. The older one, `RakutenOld`, requires 受注番号 and uses its own names: 送付先住所:都道府県, 都市区, 町以降, 送付先名字 and 送付先名前. The telephone parts, item, count, delivery date and time slot are named alike in both layouts, so I will put those rules in one shared list, `rakutenParcel`, and append it to each format instead of copying them. The two formats need different address columns, so a header fits one of them and not the other. Where several formats do fit, `recognise` still prefers the one that knows the most columns.

For the full-width names I will compare headers after Unicode NFKC. I could list both spellings in every rule, but that doubles the names and still misses mixed files. A single `comparable` helper that trims and normalises is used on both sides: on each header cell in `recognise` and on each rule name in `columnOf`. Rules can then be written half-width, and a file written either way matches. Other formats' names, such as the ASCII Amazon and Yahoo columns, should come through NFKC unchanged. NFKC also widens half-width katakana, but the same change happens on both sides, so it only adds matches.

Each `OrderFormat` gains a `marketplace`. Rakuten (both layouts), Yahoo and Amazon get their own marketplace, and the carrier and own formats keep the `None` default. Amazon also binds `ItemId` to order-item-id. `orderSource` can then read the marketplace key from the format instead of switching, still returning "carrier" for the carrier layout and nothing for our own export or a chosen mapping. Both Rakuten layouts then report the same source, which is right because they number the same orders. The row-to-slip code needs to fill the slip's order from `OrderNumber`, `DestinationId`, and `ItemId` with `Count`. It must also clear the order in `withoutParcel`, so a window slip does not lend one.

The own format gains `TrackingNumber` as an optional field, so a printed slip exported and read back has its old number recognised. The slip code should then report that number as unmapped rather than keep it, because a reprinted slip gets a new number.

Tests should check that the older layout's full-width header is recognised as `RakutenOld`, and that the same header written half-width still is. The older sample file should import with its two item rows of one order gathered. Per slip, the marketplace order should be pinned down: marketplace, order number, destination and item:quantity pairs. That covers a Rakuten destination with two item rows, the second destination of an order, the old layout with no IDs, Amazon's item rows, Yahoo, and the carrier layout naming no marketplace.